In screenshot mode, the pictures taken after the cleanup and "changed only" shots still carry the edits those shots made as history, even though the values are reverted. Every later picture should look like a freshly opened file with nothing done yet.

In runScreenshots, two spots set up a picture by changing the model and then undo it with m_model->revertAll(). One is after cleanup-queued.png, where the cleanup queue was clicked. The other is after advanced-changed.png. revertAll restores the values, but the model's record of what happened probably survives it. The following pictures (cleanup.png, then the backups dialog and whatever comes after) would then show traces of edits the user never made, such as an available undo or a non-empty history. That is misleading in documentation images.

The fix I want is to call m_model->clearHistory() right after each revertAll. I need to confirm the model provides it. In the second spot the call goes before setViewOnly(wasViewOnly) is restored. Reloading the whole document would also give a clean state, but that costs more and could reset other view state the screenshots rely on. A test could assert that the model reports no history after such a revert-and-clear sequence.